Several widgets each carry their own private copy of the same truncate-toward-zero helper, used to turn double coordinates into qint64 cell, row and column indices. The copies should be consolidated into one shared implementation, so the rounding behaviour stays identical everywhere and cannot drift between widgets.

In CellButton, ColumnAt and RowAt divide the mouse coordinate by CellWidth or CellHeight, add 1, and pass the result through an anonymous-namespace Truncate. That helper casts std::trunc of the value to qint64. The list widget and the month calendar each define an identical Truncate, and the list also has one spot that does a bare static_cast in ColumnWidth. I'm replacing all of these with Trunc from FunctionM, brought in with a using-declaration. That way each call site keeps its short name, and the local copies plus CellButton's cmath include can go. I'm not adding another header-local helper, because that would just keep the duplication alive. FunctionM already serves as the shared utility module, since TextToNumber lives there.

CellButton's LayoutEngine include also seems unused now. I'm switching it for FunctionM and CenterPrint, though I should still confirm that CenterPrint is really needed here. Trunc must truncate toward zero, not floor. Negative x or y fed into ColumnAt and RowAt depends on this. The same goes for huge values, such as the 1e9 cap. A test should check that ColumnAt(-1) gives 0 and that ColumnAt(CellWidth) gives 2.